The charset of a project is written into every page's meta tag exactly as stored, and the pages are encoded with it. A name no browser knows, such as one with a converter suffix or with quotes and angle brackets in it, produces a wrong or broken HEAD. Unknown charsets should fall back to UTF-8, both in the declaration and in the encoding. The export check should report this as an error, and the export message should say so.

Today `MakeHeadStart` emits the Content-Type meta whenever `pageOption.saveEncoding` is non-empty, and it pastes `saveEncoding.View()` straight into the quoted attribute. The encoder is also built from that raw string. So something like "ISO-8859-1//TRANSLIT" is both declared and used for conversion. A value containing `"` closes the attribute and adds markup of its own to the page. The root cause is that nothing decides whether the stored name is a real page charset.

I'll have the writer ask `PageCharset` (from Charset.h) through a new `Charset()` accessor, which returns the known charset or UTF-8. The plan builder records the same result in `plan.charset`, and the worker's encoder uses it, so the declaration and the bytes always agree. Every page builds a HEAD, so I cache the result in mutable members keyed on the save encoding it was computed for, and recompute when that changes. An empty save encoding should still yield no meta tag, which is probably how `PageCharset("")` behaves; that needs a check. I'll also escape the declared value as attribute text, even though a known charset name shouldn't need it. The plan builder raises a Charset error when the resolved charset differs from the stored one, and `ExportWebsite` appends a note to its message. A test should run several bad names and check for exactly one Charset error, the message text, `charset=UTF-8` in Index.htm, the title kept as UTF-8, and no `<script>` in the page.